The part-file writer used when rendering parts reports failure through a status flag plus a separate error string that the caller must remember to read. Every call site repeats the same check-then-fetch pattern. A writer whose file could never be opened still exists as an object and can still be written to. Writing and closing hand back plain booleans, so the reason gets lost unless someone asks the writer for it afterwards. The writer should report each failure together with its reason, in the project's usual outcome style. Callers, tests included, should then be able to forward that reason directly.

Right now PartFileWriter's constructor opens the file and writes the header. Any problem lands in an error_ string through fail(), which keeps the first message and returns false. good() reads file_ and error_ together. write and close return bool, and renderPart has to call writer->error() when one of them fails. That call depends on writer being non-empty, because the error is always read back from the writer, even in the final combined expression `!write(...) || (writer && !writer->close())`. The design never forces a caller to check good(), and the reason lives apart from the result it explains.

I plan to use a factory, create, that returns grain::Outcome<PartFileWriter>. The constructor becomes private and only stores the path and channel count, so an unopened writer can't get out. fail() will store an optional grain::Reason as failure_ and return it. write and close become grain::Outcome<>. Once failure_ is set, write returns that same reason, and close returns the first failure. I considered keeping the constructor and bolting on an Outcome-returning accessor, but that leaves half-made objects around. The factory matches how the rest of the grain code reports failures.

close needs care. If failure_ is already set or file_ is null, it still resets the file and returns fail("it is not open"). Since fail keeps the first reason, that call hands back the earlier write failure, which is what the test should pin down. In that test, writes run past the file-size limit until one fails. The failed write's reason must contain "File too large", and close must return that exact reason. renderPart's write lambda returns Done when no writer is set. Its final flush and close are checked separately, each passing its own reason to fail. The loudness test and the shared writePart helper move to create and Outcome as well.